The browser's pushed-group tests still switch the automatic push on or off by writing the old push switch key in user defaults. Whether the push is on is now decided by the push's own record, the push mode, and the switch key is no longer read for that. These tests should set up their state the way the program does, by choosing a push mode or turning the push on or off. Otherwise they test a path that no longer decides anything, and they may pass or fail for the wrong reason.

Each browser test for groups pushed from the address book sets `pushkeys::autoPushABChanges` through `UserDefaults::standard()` before opening the browser. It writes 1 to expect bound rows and 0 to expect plain ones. The other tests in this round suggest the push mode record, `autoABPushMode` and its companions, is now the single source for whether pushing is on. The group rows, the startup analyzer and the group array controller probably consult it and ignore the switch key. So writing 1 to the key may no longer make groups show as bound, and writing 0 proves nothing.

I'll include `google/push/pushmode.h` and use its entry points. The two "on" tests call `pushmode::choose(pushmode::kEveryChange)`, which is the mode that pushes every change and matches the old value of 1. The "off" test calls `pushmode::setPushOn(false)`. I prefer these to writing `autoABPushMode` directly, because they keep the record whole, including the stopped mode and the selected-groups flag, and that is what the production code does. The saved group selection in `commandkeys::autoABGroupKeys` still goes through defaults as before. Because `defaults` is still needed for it, the local reference stays.

The expectations themselves don't change. With the push on, pushed groups are bound rows, and a group kept in the saved selection, such as "Lees", has type "d". With the push off, all of them are plain. The tests should still pass once the switch key is gone, which is the point: they pin the behaviour to the push mode rather than to the leftover key.